When the settings file exists but the user cannot write it, because of its mode or a read-only file system, changing a setting in the main window should not fail or touch the file. The window should follow the change for the rest of the run, and the status bar should say once: "设置文件不可写，更改的设置只在本次运行中有效". Later changes in the same run should keep working without repeating the note. The file itself must stay byte for byte as it was.

Today TSettingsFile::Update takes the folder lock and reads the file. If the file is broken it moves it aside; otherwise it loads it. It then applies the change and, when the result is dirty, writes it back. For a file the user may read but not write, that write probably fails. A broken read-only file is worse, because the code would try to rename a file that is not the user's. Neither path tells the user that the change is kept only in memory.

My plan in the settings layer is to detect a read-only file with faccessat and W_OK, checking the errno. In that case the text is kept for the session and not written. Later updates work on that session text and never reread the file. The settings expose a cannot-save callback. TForm1 sets it in FormCreate to put the note on lxSkinStatusPanel1, and clears it in the destructor so nothing reports into a window that is going away. A simpler route would be to catch the write error in the form. I am not taking it, because then the options would not hold the new value and the note would come on every change.

The form test needs to pin down several things. Picking item 3 in lxSkinComboBox7 gives ThreadCount 4 and shows the exact status text. After clearing the caption, picking item 5 makes ReadOptions return 6 while the caption stays empty, so the note appears only once. Finally, the file's bytes are unchanged. Permission bits do not stop the superuser, so under root the test switches to uid 65534 for its duration and switches back on scope exit.